Command-line handling is too lax, and it can put demos in the wrong place. Today a known switch with a bad value, such as -playnum=-5, -recnum=abc, -demofile= or -play=no, is either taken as something else or reported as an unknown switch. A demo named on the command line also ends up relative to whatever folder the game runs in, not with the player's own files. Wanted: bad values named plainly on standard error with exit code 2, a --version switch that prints name and version to standard output, and every demo stored in the player's data folder.

Right now ParseCommandLine splits each argument at the first '=' and hands it to ApplyCommandLineParam. That function only accepts a switch when its value fits: "-demofile" needs a non-empty value, "-recnum" and "-playnum" need ParseInt to succeed, and so on. Any other case falls through to the final else and returns false. So "-playnum=abc" is reported as "unknown switch", which is misleading. Because ParseInt accepts a sign and hexadecimal, "-playnum=-5" is actually accepted and names "-5.dmo". A flag given a value, such as "-play=no", is quietly treated as yes.

My plan is to sort the key into one of three groups first: flags (-play, -record, -debugoutput, -screensaver, -crash), numbers (-recnum, -playnum), and text (-demofile, -changedir). Only a key that belongs to none of them returns false. Values are then checked per group. A number must be non-empty, made only of decimal digits, and still pass ParseInt, which catches overflow. Text must be non-empty. A flag must have no value. Each failure goes through a new RefuseCommandLineValue, marked [[noreturn]]. It prints the program name, the switch, the quoted value and what was wanted, then the usage, all to stderr, and calls DoExit(2). I check the digits myself rather than adding a flag to ParseInt, because other callers probably depend on its current behaviour. Once the checks pass, the dispatch branches can lose their value conditions, and the trailing "else return false" goes away. The "if (mPlayingDemo) mRecording = false" rule stays as it is.

The program name is currently computed in two places with the same ternary. I'll move it into CommandLineProgram() so the usage text, the new refusal message and --version all share it. --version is handled next to --help in ParseCommandLine. It prints "program version" to stdout and exits 0. The unknown-switch message changes to "Invalid command line parameter: …". The header comment on ApplyCommandLineParam has to describe the new exit paths. The usage text gains --version, and it explains where a bare -demofile name lives and what range N takes.

The folder bug comes from Init's ordering. PrefixDemoName runs inside the shell32 block, as soon as the app data folder is set, and ParseCommandLine runs later. That means a demo name from the command line replaces the prefixed default and ends up relative to the working directory, which may be the installed game's data. I'll note in a local playerFolder flag that the folder was set up, and apply PrefixDemoName only after parsing. Whether PrefixDemoName leaves names that already contain a folder alone still needs a look, since the usage text will promise that only a name without a folder goes into the data folder.

Other files move along with this. The game's mProductVersion comes from EMBERCOOK_VERSION, so --version reports something real. The BASS/FMOD loader comments now say a missing library exits with 1. GameApp creates LngTable after the data check, so a missing main.pak is the first error reported.

Tests should cover these cases. "-playnum=7" gives 7.dmo under the data folder, with play on and record off. "-playnum=-5", "+5", "0x5", an empty value and an overflowing value each exit 2 with the invalid-value message. "-play=no" exits 2. "-demofile=" exits 2. Switch names stay case-insensitive. --version prints to stdout and exits 0. An unknown switch still exits 2 with the usage on stderr.